The guard that keeps the temporary archive and its recorded path consistent only holds off INT, TERM, HUP and QUIT. Other signals that also end the program, such as USR1, ALRM or PIPE, can still arrive in between and leave a stray partial archive behind. Every ending signal should wait until both agree.

Today this file defines its own `SignalsHeld`, which blocks exactly SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` while the temporary file and `pending_path` change together. The ending module installs handlers for many more signals, including USR1, USR2, ALRM, VTALRM, PROF, XCPU, SYS and PIPE, and any of them can end the run inside that window. Adding names to the list here would drift again whenever the handler set grows. The private folder's `make_folder` has the same gap between `mkdtemp` and recording the folder, so it needs the same guard.

So I am moving `SignalsHeld` into the ending module, which owns the handler set. It starts from a full set, removes `FAULT_SIGNALS`, and uses `pthread_sigmask`, because holding back a synchronous fault does not work. SIGKILL and SIGSTOP cannot be blocked anyway. This file then only includes `ending/ending.h` and deletes its local class. The name stays the same, so the existing `const SignalsHeld` uses here probably need no edit, though I will check each one. A test should raise a non-listed ending signal, such as USR1, while the guard is held. It should then confirm that the signal is delivered only after the guard is released and that no unrecorded temporary file is left behind.